In the motion settings dialog, the level meter's bar runs from 0 to 100 %. A moving object usually gives only a small level, so the bar hardly moves and the threshold mark sits near the left edge. The meter should make small levels easy to see and show the current level as a number.

Today paintEvent in CMotionLevelMeter maps a level onto the bar with a fixed 0–100 scale. xOf clamps the value to 0–100, divides by 100 and multiplies by the inner width. Motion levels are typically small, so the fill is a sliver and the threshold mark is crowded against the left end. I'll make the scale relative to the threshold instead. FullScale returns twice threshold_, floored at 1.0, and xOf clamps to and divides by that value. The threshold then lands mid-bar, and OverThreshold and the red colouring keep their meaning. The floor matters because a zero or tiny threshold would otherwise divide by zero or make the scale jump wildly.

The header comment needs rewording and FullScale needs a declaration. In the dialog, a levelValue_ label beside the meter shows Level() to one decimal, since the bar alone no longer reads as a percentage. A test should check that FullScale is max(2·threshold, 1), that a level equal to the threshold fills about half the bar, and that levels above full scale are clamped.